When the partition walker has to decide whether an image holds a disk of 512-byte or 4,096-byte sectors, a tie goes to 4,096 whenever some boot sector fits both readings. That is wrong for ordinary 512-byte disks holding an NTFS or FAT formatted with 4,096-byte sectors (mkntfs -s 4096) at eight times an earlier entry's start: the volumes come out misplaced. When the boot-sector counts tie, the choice should rest on what the image actually shows. Leaning to 4,096 should be kept only as the last resort, when nothing else points either way.

Today `chooseUnit` reads the table and its extended chain twice, once in 512-byte sectors and once in sectors eight times larger. In each reading it counts the weighed entries that find a volume boot sector at their start. A boot sector at a place where the other reading also has an entry goes to the entry its length fits (`OwnerOfSharedBoot`), or to neither. The larger count wins. On a tie, 4,096 wins if any large-reading boot sector was left to neither. The trouble is a 512-byte disk whose second entry, at eight times the first's start, holds a volume of 4,096-byte sectors long enough to fit both entries. The large reading lands on it, it is left to neither, the counts tie, and the disk is taken for a 4,096-byte one.

Counting alone cannot settle this, so I want each reading to remember what it found for every entry and not just produce a tally. I'll make a small per-entry record with type, image start and length, whether it is in the first table, whether it lies on the image, and the owner of its boot sector with both length gaps. Each reading collects these records, with its factor and the owner it counts. To know which entries belong to the first table, `visitChain` must pass the depth to its visitor. That changes the callback signature, so `entryPlaces` and `walkTable` take a third, unused argument. The existing counts come back as `count()`, so untied cases behave as before. The one difference: the large reading now keeps a boot sector that isn't of 4,096-byte sectors as owned by the small side, not simply dropping it, and such an owner counts toward neither tally.

On a tie I'll check evidence in a fixed order, strongest first. First come backup copies. A FAT or NTFS entry with no boot sector finds its volume's copy only when read in the right unit, so I'll use `findBackup`. In the 512 reading I'll also try the 4,096 geometry with the count divided by eight, since 512-byte disks can hold such volumes. Second, the image's end: an image holds its whole disk, so a reading that places an entry off the image loses to one that keeps every entry on it. Third, first-table FAT or NTFS entries that find nothing of their own: no boot sector they own or share, no copy, and no FAT in the 64 KiB after their start. To find a FAT I'll look for a media byte followed by FF FF at each sector step of the reading. A media byte of FF is rejected so erased flash doesn't pass. The reading with more empty entries loses, so the arguments to the comparison are swapped there. Last comes closeness of fit for boot sectors left to neither, since formatters fill their partitions. Only if all of these are silent does the old lean to 4,096 apply.

I'm limiting the empty-entry test to the first table because a chain read in the wrong unit may simply vanish, and that shouldn't count as a vote. Linux and recovery types are left out of copies and empties because they may hold anything. FAT scanning skips entries that start past the image and zero-fills the buffer, so short reads near the end find no FAT.

The header comment for `ParsePartitionTable` needs to describe the new tie-breaking. The existing large-sector test writes a 100000-sector image, smaller than the disks its rows describe. The image-end rule would now flip those rows, so the image grows to 131072 sectors and the trailing RAW row's expected length and end change to match. I'll also reword the "last lost" row's comment: there, nothing else tells and the old lean still decides.

New tests should cover ties decided by each rule: a 4,096-byte NTFS on a 512-byte disk behind a FAT entry that lost its boot sector, the same beside a Linux entry, and volumes formatted to their partitions where length fit decides. They should also include a case where nothing tells, to keep the fallback pinned.